The shared test-helper header carries more than the tests use. `chunked` takes a chunk-size argument that callers probably never vary. Two fetch-and-check helpers, for "fetch /prev then the URL" and "check the single ending against the row", may no longer have callers now that the suite's rows are being pruned elsewhere. I want the header trimmed to what is actually used, with chunked responses framed exactly as before, so readers are not misled about what the tests exercise.

Today `chunked(body, size = 100003)` splits the body into pieces of at most `size` bytes. Each piece gets a `;n=1` extension, and a trailer follows. If no caller passes a size, the parameter only suggests a variation the tests never make. I'll keep 100003 as a local constexpr inside the function. That leaves the framing byte-for-byte the same for every existing call and drops the unused knob. I'd rather not delete the size altogether and send the body as one chunk, because that would change which chunk boundaries the copy path meets. The comment needs updating too, since it should no longer promise a caller-chosen size.

`fetchAfterPrevious` dispatches `/prev`, waits for one call, runs an optional hook and then dispatches the URL. `checkEnding` waits up to 20000 ms for a second call and checks the `code`, `failure`, `contents` and `connections` columns plus `readyDuring`. It then ticks `mWatchdog_Timer` `2 * CopyHelper::kIdleTicks` times and confirms there is no third call. Before removing them I need to grep every test that includes this header. Any remaining user must either go along with its rows or inline these steps, so that the checks they did, especially the watchdog's no-second-ending check, are not silently lost. Afterwards the suite must still compile, and the tests that use `chunked` should still pass unchanged, which confirms the framing is the same.